The tests for a folder whose extended-attribute space is full are split into many small cases. Each one fills the space again to check a single fact about the same Set icon or Clear icon drop. Some checks run in a separate fill from the one that records the outcome figure. A missing attribute can also quietly read as empty. I want two scenarios, one for a folder without its own icons and one for a folder with them. Each should fill once, drop Set and then Clear, and check every promise against that one run, so the recorded figures describe exactly what was asserted.

Today the full-attribute-space fixture has six tests. The first fills the space under the name "fault.xattr_full" and checks that Set icon prints kSetLines and leaves every attribute as it was. A second fills again, anonymously, and checks that no image and no ".directory" content are published. A third fills again and checks that Clear icon prints nothing. The same split exists for a folder that already holds its own icons: one test for storing whole icons, one for the image shown to file managers, one for Clear. Each anonymous Fill repeats the setup, probably at some cost. More importantly, the facts it proves are not tied to the run whose outcome RecordFigure writes.

Some separate tests also prove less than they appear to. The image test over own icons compares FolderImage with ImageForStoredIcon of a value read through the local Attr helper. That helper calls GetXattr, ignores its result, and returns whatever is in the buffer. If the attribute is missing, the test compares against an image built from an empty value, and nothing says the read failed. SetFirstIcon uses Attr in the same way to check the large icon's size.

I will reshape the fixture around two scenarios. In the first, without own icons, I fill once as "fault.xattr_full" and drop on Set. I expect kSetLines, unchanged attributes, an empty FolderImage and an empty ".directory", and I record the set outcome. Then I drop on Clear in that same state and expect no output, unchanged attributes, and the "nothing_to_remove" figure. In the second, with own icons, SetFirstIcon runs first. I fill once as "fault.xattr_full_own_icons" and drop the second item on Set. I keep the existing checks that the printed lines match which icons were replaced and that WithoutIcons(after) equals WithoutIcons(before). I also compare FolderImage with ImageForStoredIcon(after[kLargeAttr]), taken from the snapshot already read in that test, so no separate read is needed. Then Clear must print nothing and leave exactly WithoutIcons(before).

With Attr gone, SetFirstIcon reads the large icon into a local buffer and asserts GetXattr succeeds before checking the size. That way a missing attribute fails loudly instead of becoming a size mismatch on an empty vector.

The chaining needs care. In the first scenario, Clear now runs after a refused Set instead of on a fresh fill. That is equivalent only because the Set already had to leave every attribute untouched, so comparing against the same before is right. In the second scenario, Set may replace both icons, one, or neither. Clear removes whatever icons remain, so WithoutIcons(before) holds in every branch. Its before comes from the single fill taken before the Set. The earlier check that only the icons changed is what makes that comparison valid. If the Set refuses both icons, after[kLargeAttr] is still the first icon, and the image must show that icon, which is the right expectation. The earlier ASSERT in SetFirstIcon guarantees the key exists.

The test names should say what each scenario pins down: refusal with its lines and no change, and, with own icons, whole icons stored and only they removed by Clear. The streamed messages on the new expectations should name which step failed, since one test now covers several steps. Other fixtures may have moved icon attribute names and helpers into shared test support. Whether this file should take its attribute names from there still needs a look.